Reading the upload history does not scale with a long history. Exporting to CSV, or asking the command line for everything since a date, loads every row and builds the whole output in memory before anything is written or printed. A date filter still reads the full table and discards older rows afterwards. On a site with years of uploads this is slow and memory-hungry. Exports and dated listings should take time and memory in proportion to the rows they return. Their output should stay the same: oldest-first CSV with the same columns, and approvals still described by their text.

Today `RecentUploads` runs "select * from UploadHistory order by Id desc", with an optional limit, and collects every row into a list. `RecordFrom` looks up each column's index by name for every row, and parses `UploadTime` into a `QDateTime`. After the rows are read, `DescribeApprovals` prepares and runs one query per distinct approval id. `ExportUploadHistoryCsv` calls `RecentUploads` with no limit and walks the list backwards to get oldest first. It formats each time back to text and builds the entire CSV as a single string before writing it. The command-line history command also reads with no limit when given a date, then skips older rows in the loop. Every path with a large result holds all of it in memory, and the date never reaches the database.

I want one reader that hands rows to a callback as they arrive and stops when the callback returns false. It takes a small range: a limit, a `since` time and a direction. The date becomes "where UploadTime >= ?" on the stored text, which sorts the same way as time does, so the index on times can serve it. Ordering by Id ascending or descending replaces reversing a list. Keeping `RecentUploads` and paging with offsets would still re-scan the skipped rows on each page. Reversing after the read still needs the whole list in memory. So `RecentUploads` becomes a thin collector over the streaming read, and the CLI and the export call the reader directly.

Approvals are the awkward part. On a server connection a forward-only query in progress blocks other statements on the same connection, so looking up each approval inside the loop is not possible. A site has few approvals, so I read the whole `ProfileApprovals` table into a hash before executing the row query. An id missing from the hash falls back to "#id", as it does now. If the table is absent because the database was never brought up to date, that query fails, and I treat the failure as "no approvals" rather than an error. Column indexes are found once per read. A missing `RowKey` or `ApprovalId` column gives an index of -1, which must produce an empty string or no approval id rather than a bad column access.

For the export I write through `QSaveFile` in parts of about 64 KB, starting with the byte-order mark and header, and flush the remainder before `commit`. A failed write must stop the read and be remembered, so the final flush cannot hide it. The export writes times exactly as stored and skips the parse-and-format round trip. To keep the old behaviour for malformed values, which used to parse to an invalid time and format as empty, I check the text's shape and write an empty field when it does not fit. The row count comes from the rows actually written.

Errors need care. The old export treated a non-empty error string as a failure. Now the reader returns a bool. It also checks `lastError` after the loop, because a connection failing mid-stream ends `next()` quietly. `RecentUploads` must return an empty list on failure, not a partial one.

Tests should cover several behaviours:
- A `since` bound includes a row exactly at that time.
- Oldest-first ordering is correct.
- A callback returning false stops the read early.
- Export row counts and order match the data, and stored times appear verbatim.
- An unknown approval id reads as "#id".
- A database without `ProfileApprovals` still reads.

The existing cross-connection approval test should assert that exactly one row came back before calling `first()`, so a failed read shows its error instead of crashing.